Sale prices are formatted and parsed by ad-hoc string handling in the seat grid code, while other screens (such as the return ticket dialog) are moving to a shared money representation. Prices should format and parse the same way everywhere, so amounts shown and typed agree across the program.

Right now formatPrice prints the value with two decimals via QString::number and swaps the dot for a comma. parsePrice trims the text, strips ordinary and non-breaking spaces, turns commas into dots and calls toDouble, falling back to 0.0 on failure. This is a private copy of rules that the shared money type in common/money.h is meant to own. The return-ticket form is switching from a hand-configured QDoubleSpinBox to MoneyEdit in the same effort, so the seat grid keeping its own rules would let the two drift apart.

I keep the double-based signatures so callers don't change. I route formatting through Money::fromDouble(...).toString() and parsing through Money::parse, which returns an optional, still mapping a failed parse to 0.0. The QLocale include becomes unnecessary. Whether Money::parse accepts grouping spaces, non-breaking spaces and a comma decimal the way the old code did needs a look. Tests should pin down "1 234,50" with both kinds of space, plain "12.5", empty and garbage input giving 0.0, and the exact text formatPrice produces, since that output may now differ from the old comma form.